The code base is formatted inconsistently. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Some wrap long calls and declarations at a narrow width, while others already run wider. The url record and password-wipe tests are one example of the narrow, brace-on-the-same-line style. I want one style across the project: function bodies open on their own line, and lines may run wider before wrapping. Reviews should stop stumbling over style noise, and a formatter run should leave every file unchanged. Behaviour must stay exactly the same.

Right now the url test file uses the attached-brace style. `expect_same_except_path`, every `TEST` and `TEST_F` body, and the fixture's `observe`, `SetUp` and `wiped` all open their brace at the end of the signature line. It also wraps at a fairly narrow width. The `EXPECT_TRUE` over the four empty fields in `empty_record` is split across two lines. So is the `std::search` comparison in the inline-wipe test, and the lambda inside `wiped` is broken over three lines. Other parts of the project already do things differently. The stream cache constructor, the base64 decoder and `basic_sys::write` already put the function brace on its own line. `basic_sys::write` even has a `WriteFile` call that runs past the width I'm settling on. The tree mixes two conventions, and that's the real problem.

The cause is that no single style is enforced, so each file follows whoever wrote it. I'm choosing one convention and applying it everywhere, probably through the project's formatter configuration, so the result can be reproduced rather than being a one-off hand edit. The convention is a brace on its own line for function definitions and a wider column limit. Control-flow statements keep their brace on the line. Short bodies such as `TearDown` may stay on one line. Single-statement `if` and `while` bodies go on their own line rather than after the condition.

I considered the opposite direction: keep the narrow width and attached braces and convert the files that already differ. I'm not doing that because the own-line brace is already the majority in the non-test sources I touch. The wider limit also removes many awkward breaks in long parser signatures such as `basic_url_path` and `basic_string_branch`. Reformatting by hand file by file would just drift again. Running the formatter over the whole tree in one pass keeps the change mechanical and reviewable as "whitespace only".

In this file the consequences are small but worth checking. The `empty_record` assertion and the `std::search` comparison each fit on one line at the new width. The `wiped` predicate becomes a single-line lambda that wraps onto a continuation line after `std::any_of`'s range arguments. The multi-line `ASSERT_TRUE` in the inline-wipe test still needs to wrap, and that's fine. Comments such as the one above `wiped` and inside `no_password_byte_survives_in_the_record_itself` must come through unchanged. The same goes for `alignas`, `sizeof storage` and `static inline`. Going the other way, some lines elsewhere were already longer than the new limit, like the `WriteFile` call. Those get wrapped, so the pass isn't purely line-joining.

Beyond this file, every source and test file should go through the same pass in one go. If only some files are converted, the inconsistency just moves somewhere else. Any check that runs the formatter in verification mode should use the same settings, so it doesn't flag the newly formatted files. That still needs a look.

For verification there's no new behaviour to pin down. The point is that nothing changes. The whole test suite should build and pass exactly as before, including the url record tests and the `password_wipe` tests that rely on `wembra::wipe_observer` seeing zeroed blocks. A second formatter run over the tree should produce no edits, which shows the pass is stable. Diffing while ignoring whitespace should come out empty apart from line joins and splits.